The trace window's IP-info and whois lookups each start their own worker thread and post back to the window with blocking queued calls. If the window closes mid-trace, a worker can block on it or call into it after it is gone. The lookups should follow the existing receiver-thread contract: once the window is gone, calls back return without running.

This header declares the receiver interface (appendToAddressList, enterBusyState, leaveBusyState) and also ReceiverThread, whose runAndWait runs a task on the receiver's thread and returns without running it once the receiver is gone. TraceLookups does not use that contract. runBlocking spins a QEventLoop that excludes user input, with a std::thread that quits the loop, and the whois callbacks use Qt::BlockingQueuedConnection on `this`. Code like that is exactly what the ReceiverThread comment warns about.

I want TraceLookups to go through its window's ReceiverThread with m_window.runAndWait and a sink built on the receiver's thread instead of MainThreadSink. It should not depend on the whole receiver interface for that, so ReceiverThread moves into its own header, which this one includes so current users still build. <functional> was needed only for ReceiverThread, so it goes with it. Tests should check that runAndWait returns without running the task after the receiver is gone, and that closing the window during a lookup neither hangs nor crashes.